In the test helper that runs a program as a child process, signals sent back to back can collapse into one. If a test sends the same signal twice quickly, the child may see it only once, and tests become flaky. Each signal sent should be taken by the program before the call returns.

Today `signal` calls `::kill(m_pid, number)` and returns at once. Standard Linux signals do not queue. If a second signal of the same number arrives while the first is still pending, the kernel merges them and the program sees one delivery. A test that sends, for example, two stop requests in a row and expects the second to be seen can therefore pass or fail depending on scheduling. I want `signal` to return only once the child has taken the signal off its pending set.

I can read the pending masks from /proc/<pid>/status. `SigPnd` holds the thread's own pending signals and `ShdPnd` holds the process-wide ones. Each is a hex mask in which signal n is bit n−1. I poll with a short sleep until neither line has the bit set. I cap the wait with a deadline so a child that blocks or ignores the signal cannot hang the test. If the status file cannot be opened, for instance because the child has exited, I treat the signal as not pending and return. A test should send the same signal twice in quick succession and check that the child saw both.